The plugin library wrapper still reports failure through a bool plus a string out-parameter. The rest of the host is moving to returning either a value or an error message. It also offers an unload call that nothing should use, since plugins stay loaded until the process ends. The loader should fit the common error style and drop the unused unload.

Today PluginLibrary::Open takes the path and a std::string& error and returns a [[nodiscard]] bool. On Windows it fills the error from SystemMessage(GetLastError()), and on POSIX it uses dlerror() with an "unknown reason" fallback. There is also a Close that frees the handle with FreeLibrary or dlclose. The class comment already says the host keeps a plugin until exit and that the destructor leaves the image mapped, so Close contradicts that policy. I'll make Open return Outcome<> from text/outcome.h. Each failure path becomes a single Fail(...) with the same message, and success returns {}. I'll delete Close from both platform implementations and reword the comment to say nothing unloads the library.

Callers have to follow. CheckCycles can read opened.Error() where it built kMsgLibraryOpen. PluginSession::Load and its siblings (ReadPayload, ListTree, TextPattern::Compile, ReadApiDescription, ReadLoadRecord) are converting the same way. Anything that still calls Close probably needs a look so the build stays clean. A test should pin down that a missing path fails with the non-empty system reason, that a good path leaves IsOpen true, and that Symbol on an unopened library returns null.